Indexed and theme colours currently resolve through process-wide tables: one indexed palette and one set of theme colours shared by every workbook. Loading a file that customises its palette or theme changes those tables for every other book in the process. Tests also have to reset the globals before or after each case to stay isolated. Each workbook should instead own its palette and theme colours, starting from the defaults, and resolving an indexed or theme colour should use the owning book's values. Then two open books cannot affect each other, and tests need no global reset.

Today Xc12ColorToRGB, SetIndexedColor and IndexColorToXc12Color read the palette and the theme through IndexedPalette() and ThemeColors(), which hand out mutable global arrays. The theme parser writes into those arrays through a static TXc12FileData::SetThemeColor. The style sheet's fix-up code (FixIndexed, called from TXc12Fonts::FixupColors, TXc12Fills::FixupColors and the colour-object fix-ups) copies indexed entries out of the same global palette. That is why the tests call ResetXLSGlobals in SetUp or TearDown. Without it, a palette read in one test, such as entries 8 and 9 in the BIFF reader styles test, leaks into the next.

The root cause is that colours which belong to a document are held as process state. I'll introduce a per-book colour object, TXLSColors, that holds Palette and Theme arrays. It starts from DefaultPalette and DefaultThemeColors, has Reset(), and offers SetThemeColor as a member, so theme parsing fills in the book's own table. I want it in its own header, xlscolors.h, which the utilities header includes, so the colour functions can take it by const reference.

One option is to keep the globals and swap them per book around each operation. I'm rejecting that: it stays fragile, and it is wrong the moment two books are alive at once. Another option is to give each colour record a pointer to its book. That bloats TXc12Color and complicates equality and hashing. Passing the colours explicitly is the honest choice, because every resolution point then states which book it resolves against. The style sheet owns the instance and exposes it through Colors(), and its Clear() should return it to the defaults. AfterRead passes it down to the FixupColors methods.

The bounds stay as they are. Xc12ColorToRGB falls back to defaultColor for an indexed value at or beyond XLS_PALETTE_SIZE, and for a theme index at or beyond XLS_THEME_COLOR_COUNT. SetIndexedColor still accepts only 0 through 64; anything else becomes xcAutomatic with ARGB 0xF0000000. Tint handling is unchanged, including the non-finite check. RGB records never touch the tables, so their results do not depend on the colours passed in. SetThemeColor keeps rejecting a non-hex value like "windowText" and an out-of-range slot like 13, and it leaves the existing entry alone when it rejects.

Every caller of the three colour functions must now supply colours. That means the readers, the style sheet and whatever draws or exports cells, and each of these callers still needs a look to find the right book-owned instance. The xlsglobals include disappears from these files. Whether anything else still needs that header is something I'll check before dropping it.

The tests then stop resetting globals. The colour fixture holds a TXLSColors member, starting from the defaults, and passes it everywhere. Writing to colors.Palette[10] must change SetIndexedColor(10, colors). At the same time, IndexColorToXc12Color(10, TXLSColors()) must still give the default 0x0000FF, which pins down that instances are independent. Overwriting colors.Theme[0] must change a cscLt1 lookup. The file-rgb test should compare against DefaultPalette and DefaultThemeColors directly. The theme test should check that Reset restores DefaultThemeColors. The style sheet test should check that AfterRead picks up its own palette edit and that Clear restores DefaultPalette. The BIFF reader test should read the loaded palette from ss.Colors().